Glyph import from a system font only works for the seven fixed cell sizes the program has always known (6x8, 8x8, 12x16, 16x16, 16x24, 24x16, 24x24), and horizontal scan is refused for some widths. The converter and editor should accept any cell from 1x1 to 24x24, such as 8x16 or 5x8, in either scan. Rendering glyphs from a TrueType or bitmap font must target those same cells.

Today GlyphRenderOptions describes its target with three loose ints, ncol, nstr and vert, with 16x16 vertical as the default. A free function GlyphBytes(ncol, nstr, vert) gives the byte count for a glyph, and the comment on Render points callers to it. Elsewhere the cell is checked with IsCellSize and AllowsHorizontal, which encode the small fixed table. I'm widening the cells to everything up to 24x24, and the project is gaining a Layout value with Classic(width, height, Scan), Valid() and BytesPerGlyph(). So the renderer options should hold one Layout, defaulting to Layout::Classic(16, 16, Scan::Vertical). GlyphBytes goes away because the layout answers that question itself. Keeping the three ints would just mean rebuilding a Layout at every call and keeping both size rules alive side by side.

Some callers still need updating: FontImportDialog, ImportRequest, the CLI cell parsing and the error text, the fuzzer, and the benchmarks. They should pass a Layout through instead of the three values. Render keeps its promise that the whole glyph gets rewritten, so the span it is handed must be exactly layout.BytesPerGlyph() long. Tests should render odd cells like 5x8 and 8x16 in both scans and check the byte counts and bit placement.